The main window has no graph window. View → Graph has a menu item but nothing to open, and File → Load does nothing, so a saved measurement cannot be brought back and looked at. Loading a data file should ask for confirmation, read the file, fill the list, and show the graph auto-scaled with its summary. The Graph view item should stay in step with the graph window being open or closed. Menu commands that still lead nowhere should be hidden rather than shown as dead items.

Right now the main window has spread_ and disp_ children only. showChildWindows opens those two, and setViewMark clears the matching QPointer when either window goes away. MnuView_Graph is wired to toggleView(ViewItem::Graph), but no graph window exists for it to toggle. MnuFile_Load has no handler, and Save and Clear start out disabled with nothing to turn them on again after data arrives. Together these make the graph path unusable.

My plan is to add a FrmGraph child held in a QPointer graph_, with showGraph and a graphWindow accessor. The window also implements a GraphHost interface so the graph form can report back through two calls. setGraphMenuChecked keeps MnuView_Graph in step when the user closes the graph window. measurementRunning lets the form avoid redrawing over a live run. I want an interface here rather than having FrmGraph reach into the main window, because the window already serves its other children that way through ChildWindowHost and MeasurementView. Loading goes in loadDataFile, which handles the confirmation, the dialog and the file through the data-file flow. showLoadedGraph then auto-scales, shows and draws the graph, and shows the summary. setDataCommandsEnabled gathers the Save and Clear menu items and their toolbar buttons so they are enabled together. Save wires straight to chooseAndSaveDataFile.

There are side effects to handle. setViewMark must null graph_ in its fallthrough branch. The window needs to be sized to fit three children while clamped to the available screen. Hidden menu items should not leave stray toolbar separators, so a separator is added only when its button is visible. Tests should check that a cancelled load leaves the data and the enable state as they were. A successful load should enable Save and Clear and open the graph. Closing the graph should uncheck the menu item, and reopening it should not create a second window.